The developer-port list has to show the well-known development ports in a fixed order, each with its role. The only table of those ports is private to the port model, written as inclusive ranges and grouped by category in rising number order. The list cannot use it in that form, so the same knowledge risks being kept in two places that can drift apart. One table is wanted, readable from outside, holding every known port number with its role in the order the list shows them. How a port number is classified must stay exactly as it is today.

Today `Port::categoryForPortNumber` walks `kPortTable`, a file-local array of `PortRange` entries with `first`, `last` and `category`. It returns the category of the first range whose inclusive bounds hold the number, and `other` when none does. The ranges sit in rising order inside each category. Some cover several ports, such as 3000–3004, 5173–5176, 5432–5434 and 8000–8004. The developer-port list needs single numbers in its own order, for example 4200 before 5173 and 4000 last among the frontend ports, or 5432 first among the databases. Nothing outside this file can reach the table, and ranges cannot express that order anyway.

I could keep the ranges and add a separate ordered list for display. That leaves two tables describing the same ports, which is the drift I want to avoid. Instead I am replacing the ranges with one flat table of `DeveloperPort` entries, each a number and a category. It holds exactly 43 of them, in the list's order, and a static accessor `developerPortTable()` returns it. Classification becomes an exact-match search over that table. A linear scan of 43 entries costs nothing that matters, and it keeps one source of truth for both uses. `using enum Port::Category` keeps the table compact to read. The project already relies on C++20 features such as `starts_with` and `std::span`, so that is fine.

The main risk is silently changing classification. I have checked the expansion against the old ranges. Frontend comes to 11 numbers, backend 14, database 7, message queue 6, cache 2 and proxy 3, which makes 43, and every number keeps its old category. 6379 stays database and 6380 stays cache. Numbers just beyond the old range bounds, such as 3006, 5177 or 8005, were `other` before and stay `other`. Each number appears once, so the first-match order of the search cannot pick a different role. The function still never returns `othersDocker`.

The header declares `DeveloperPort` and the accessor next to `categoryForPortNumber`. The array size 43 appears in both the declaration and the definition, so the two have to agree. Whatever currently builds the developer-port list probably holds its own copy of these numbers. It still needs a look so that it reads `developerPortTable()` instead. Separately, the system-process names and path prefixes are moving into functions defined in SystemProcesses.cpp, so callers switch from the static arrays to calls. That move is independent of the port table.

A test should pin down several things. It should check that the table has 43 entries in the exact list order, each number with its role. It should check that the numbers are unique, and that `categoryForPortNumber` agrees with the table for every entry. It should also check a few neighbours of the old range bounds and some arbitrary ports, and confirm they come back as `other`.